Copy-and-start and archive unpacking behave badly in a few folder layouts. If the user picks the folder that already holds the run file (a USB medium, a copy of the medium on disk, or that folder reached through a link), the program should start in place rather than being copied onto itself and left empty. A link already sitting at the run file's name must never be written through to a file elsewhere. Links an archive tries to plant that lead outside must be refused. The refusal box should give each refused entry its real reason, not one generic "outside" message.

Today `copyAndStart(runFile, folder)` copies the run file into the chosen folder and then starts the copy. The recorded run carries the native-separator path under that folder. The existing copy-failure tests cover a copy that fails and a file that is already there. None of them covers a destination that turns out to be the source itself. If the destination is opened for writing before anything checks whether it is the same file, the source is truncated and the program is lost. A plain comparison of path strings would catch only the simplest case. It would miss a folder reached through a link, and it would miss a link named like the run file that points back at it.

I want identity to decide, not spelling. If the target in the chosen folder resolves to the very file being run, the right move is to skip the copy, start the program under the folder path the user chose, and show no box. That gives three shapes to pin down in one data-driven test, `runFileOntoItself`: the run file's own folder, that folder reached through a link under `destParent`, and a link at `PATCH.EXE` in `dest` pointing at the run file. In every row the run file must keep its 70000 random bytes, no dialog may appear, and exactly one run must be recorded. That run's exe must be `folder + "/PATCH.EXE"` in native separators, and reading through it must give the original bytes.

The opposite case matters just as much. A link at the run file's name that points somewhere else, here `outside/program`, must not be followed. The copy has to replace the link with a real file and leave the target holding "keep". In `runDialogThroughAPlantedLink` the user's folder already holds such a link. The same archive also tries to plant `SETUP.EXE` as a link through `y/../outside/setup`, where `y` is itself a link to "." and the path looks like it stays inside. Afterwards `PATCH.EXE` must not be a link and must hold "right". `SETUP.EXE` must be neither a file nor a dangling link, and `outside/setup` must still say "keep too". The one refusal box must say "SETUP.EXE: the link leads outside". The folder is picked through the `TForm5` dialog, so the test drives it with `whenShown` and `QTRY_VERIFY`.

The refusal box probably describes every refused entry as something that would have been written outside the folder. That is wrong for other kinds of refusal and misleads the user. `refusalBoxNamesEachCause` builds a zip with an entry under a folder that is a link (`d/inner.txt` through `d -> sub`) and a name that appears twice. It checks that the first `twice.txt` wins with "1", that there is a single box, that the box lacks "would have been written outside", and that it contains both "d/inner.txt: the folder d in its path is a link" and "twice.txt: an earlier entry of the archive has the same name". Pinning the exact phrasing keeps each cause tied to its own wording.

The edge cases are the trailing separator on the folder passed in, which the expected exe must not double, and links that only resolve outside after other links are followed. That is why the planted link goes through `y` rather than a literal "..".

The production side has to match these tests. The copy routine needs a same-file check that resolves links. It must replace a foreign link at the target name rather than follow it. The unpacker's refusal list must carry a reason for each entry. I still need to look at where the refusal text is assembled. The four new slots also have to be declared among the private slots next to the other copy tests.